The follow camera's tests pin down only part of how it behaves. Only one aiming state is checked for the over-the-shoulder framing. Walking backwards and the smoothing of the look-at point are unchecked. Nothing covers the eye's drop when a weapon is ready to fire, or the pause before the camera swings back behind an idle hero. Any of these can drift without a failing test, and players feel them at once. I want tests that state each of these behaviours exactly, so later work on the camera cannot quietly change them.

The existing idle/aiming test checks one aiming case. With the hero in state 52, the desired look-at moves 30 units to the side, along the yaw less a half pi, from the point 60 units up. After 100 frames the eye sits 100 units from the look-at. At least four states are meant to frame like this: 52, 48, 64 and 35. Only one is guarded. I'll run the same two checks in a loop over all four. The distance check streams the state into its failure message, so a failure names the state.

The walking test only covers the forward key, with the step along the camera's yaw and the hero turning a quarter of the way. I'll press back instead and expect the last step to point along the yaw plus pi, at the same kStep times 200. Then I'll pin the look-at smoothing. I release the keys, jump the hero 100 units along x, run a frame, and record the current and desired look-at. The gap must be over 50, or a near-zero gap would let the ratio pass by accident. After one more frame the look-at should sit exactly eight tenths of the way from the old point to the desired one.

The weapon kick needs its own table-driven test. Per weapon and state, the eye drops by a set amount once the hero is ready to shoot. The shotgun drops 25 in state 30 and 6.5 while aiming in 52. The gun drops 15 in 30 and 4 in 48. A fighting hero gets no drop. For each case I clear readyToShoot, settle for 200 frames, record the position, set it, settle again and compare. The reset at the start of every case matters: otherwise the previous case's offset leaks into the baseline. SCOPED_TRACE with the weapon and state keeps failures readable.

The Thompson differs. Its kick raises the view through the wanted pitch, not the eye height. The expected change in one frame is exactly 0.01308997, with a 1e-6 tolerance. The behaviour is described as random, so an exact expectation only holds if the test's random source gives a fixed value here. I need to check how the kick draws its number before relying on that. If it isn't fixed, the assertion needs a range instead.

The idle return also needs a timing test. I zero both the camera's own yaw and its CLocation base yaw, since the two are set separately. I turn the hero to yaw 1, run 90 frames, and mark one frame controllerBusy. Then I run 90 more. The wanted yaw must still be 0, which the message calls 3 s since the busy frame, so the test assumes 30 frames a second. After 32 further frames it must equal 1.0. The busy frame must restart the 4 s wait, not just delay it while set. That is why the checkpoint comes after the flag is cleared, and why the totals straddle the 4 s mark on both sides.

These tests rely on hero fields for the weapon name, readyToShoot, fighting and controllerBusy. They also need getters for the wanted pitch and yaw. Where the test fixture's hero or the camera lacks any of these, I'll add them. Tolerances stay tight where the behaviour is exact: 0.01 on look-at points and 0.05 on distances and settled positions.